A form can open partly or wholly off screen. With the designed or default position, a form keeps whatever bounds a layout or a stored setting gave it, even if those lie off every screen or are larger than the screen, so the caption and close button can be out of reach. Centred forms ignore the desktop's panels and other monitors, and forms inside another window get centred too. Every top-level form should open wholly on its screen.

Today PlaceOnScreen acts only for the centring positions. Every other Position returns at once, so a form keeps whatever Left, Top, Width and Height it was given. For the centring cases the area is the full primary screen from SM_CXSCREEN and SM_CYSCREEN, panels included, and the form is centred on that area or on the main form without any check that the result fits. Nothing looks at Parent or ParentWindow, so an embedded form with a centring Position is moved as if it were top-level. The centring arithmetic is done in int, so a stored width near the int limit could overflow it.

I keep the switch that chooses what to centre on, but every path now ends in one clamp to a screen's available area. Centring stays a separate step: only the centred cases work out a new left and top, in long long. The area comes from the screen holding the form's own centre. For screen centring I take the screen at the origin, which is probably the primary one. When centring over the main form I use the screen holding that form. A form with Parent or ParentWindow is left alone, since its owner places it. SetBounds is called only when something actually moves, so a form already on screen gets no extra move or resize.

The two helpers they rely on are declared alongside TScreen. Tests should cover a form stored far off every screen, one wider than its screen, absurd values such as 2147483647 or a negative height, a parented form left unmoved, and a well-placed designed form not touched at all.